The level-quantile tracker is being reworked for speed, and callers will no longer hand a frame back to take it out of the window: they only say that the oldest frame leaves. The existing test covers just one small shape, seven bins, a window of 37 and a quantile update after every frame. That cannot catch errors in the faster path: frames that enter and leave between two updates, bin counts that span several groups, or a window that shrinks. The test should cover these cases and still check that every bin's quantile matches the sorted window.

Today the test builds a tracker of 7 bins at fraction 0.1 and runs 500 steps. It adds a frame each step and removes the front frame by value once the deque holds more than 37. After every step it calls update and checks that the frame count and each bin's level agree with the sorted window at rank min(n−1, fraction·n). The tracker is changing. It now keeps its own copy of each frame and counts additions only in batches, when its store of frames is full, or when update asks. A frame added and removed between two counts is never counted at all. Removal becomes removeOldest, with no data, so the test's remove call has to change, and so does the burst scan caller.

Updating on every frame hides most of that. Every update forces a count, so the skip of frames that came and went between counts never happens. Removals, which only advance an index, are always applied against already-counted frames. I want the test parameterised over bins, window and how often update runs. "Every frame" keeps the old coverage. "Every 50" lets counts fall between updates. Seventy bins with a window of 300 spans several blocks of bins, with a short last block, and pushes the stored frames past their first capacity, so growing is exercised. Thirty-three bins with a window of 5, updating every 80, makes whole frames enter and leave unseen, with a last block one bin wide.

Seventy bins breaks the old level formula: 60 + b·10 saturates at the clamp for most bins, so the per-bin levels would stop meaning anything. Using b % 13 keeps the top at 60 + 120 + 40 + 29, under 254. I also want the window to shrink. For the last window/2 steps, out of 1000, the test stops adding and keeps removing while more than one frame is left. That checks removals with no adds alongside them. It also keeps the rank defined, since it never drops to an empty window.

Steps that are skipped still add and remove, and only the update and the check are skipped, so the count in frames() must keep matching the deque on every step that does update. The burst scan calls removeOldest only for frames it counted. That is correct only if those are exactly the oldest added, in order, which probably holds but still needs a look.